Visible signatures currently always draw their text in the standard Helvetica with automatic encoding and have no picture. Users want to pick a TrueType font to embed and a background picture (PNG or JPEG) for the signature's appearance. Documents that claim PDF/A also need an embedded font, because they may not use a font they do not embed, so those appearances fall outside the standard today.

Right now ConfigureSignature sets the signature type and visibility. For a visible widget the only thing it passes on is setup.AutoFontEncoding. The request and setup structs are gaining FontPath and ImagePath. MakeSignatureSetup copies them only for visible entries, and the sign command gains --font and --image. So this function is where they reach the widget props. When there is an image path, I load it through media::LoadImageFile into props.Background and set BackgroundStyle to 2. When a font is asked for, or document_->DeclaresPDFA() is true, I add a TOvPDFCompositeFont built from media::LoadTrueTypeFont. If no path was given, the font falls back to media::kDefaultFontPath. The composite font's codes are the UTF-16 units, so I turn AutoFontEncoding off and UnicodeText on.

I do the loading here, before anything is written. A missing or bad file then fails early, not halfway through changing the document. I rely on the loaders to throw on bad input; that needs a check. Tests should pin several cases. An invisible signature ignores both paths. A PDF/A document with no font path gets the default font embedded. A given font path replaces auto encoding with Unicode text. An unreadable image stops the run before the document is touched.